Players cast no shadow on the pitch. Only the ball has one. When high-quality effects are on, each player should get a projected shadow, just like the ball. That shadow should be aimed along the level's light direction, should follow that light when the level asks for updates, and should be framed around the player's clump. Shadows help ground the characters visually in the scene.

Right now the ball is the only user of ProjectedShadow. Ball does three things by hand. It calls Create and then SetLightDirection with LevelSettings' lightDirection. In UpdateShadow it builds an RwSphere from the clump position and radius, then calls the array form of SetCaster with a pointer to a single clump. In Render it re-aims the shadow whenever updateLight is set. Actor now needs the same shadow. If I copy those three snippets into Actor, the level-light rules end up duplicated in two places.

So I'm putting helpers into ProjectedShadow itself. CreateInLevelLight will create the shadow and aim it. FollowLevelLight will re-aim only when updateLight is set. A single-clump SetCaster overload will take a point and a radius and forward to the array form. One edge case is a null clump. I'll pass a count of 0 so the previous texture stays, which means Actor can pass GetRwClump() without checking it first. Ball should be rewritten to use the helpers, and its behaviour should not change. Tests should pin down two things: an actor's shadow is aimed along the level light, and a caster is set only when high quality is on.